The session tests still depend on Qt: they take a Qt temporary directory, write the faulty list file through QFile, build paths and texts as QString, and check messages with QString calls. The session, machine and assembler interfaces they exercise now accept and return std::string and plain lists of lines. The tests should follow suit, building text with std::string, writing the scratch file without QFile, and checking problems with standard string operations. That way the test suite no longer needs Qt for these checks. Every scenario must keep checking what it checks today.

Today the session test fixture holds a QTemporaryDir. Its Path helper goes through QString::fromLatin1 and filePath. Assemble takes a QStringList. ProblemOf returns a const QString reference into the stop conditions. The test bodies wrap most literals in QStringLiteral, look for substrings with contains(u"..."), and test for emptiness with isEmpty. They also convert problems with toStdString before streaming them into gtest failure messages. The renaming test writes a broken instruction list by opening a QFile, writing the raw bytes and closing it.

This only compiles while those types match what the session API speaks. The neighbouring tests are moving to std::string and TLines in the same sweep. The list-file tests, the stop-condition tests and the budget tests all swap QString, QStringList and char16_t tables for std::string, TLines and plain char literals. So the stop conditions' Problem field, Name on instructions, AddStopCondition, EnterMemoryValue, LoadList, PresetComponents and SetTexts probably now take or hand out std::string and TLines. I should confirm that against their headers rather than assume it. ProblemOf must return const std::string& so it still binds to Problem without a copy.

For the scratch directory I will use the shared TTempDir helper and its FilePath, which the list-file test uses too. A local wrapper around std::filesystem would also work, but the helper keeps the suites consistent. For writing the broken list I will call PutFileBytes inside ASSERT_TRUE. The QFile version already asserted that the file opened, and the new check should still stop the test if the write fails. I still need to confirm where PutFileBytes is declared and that it writes the bytes as given. The list's \r\n endings must stay, because the file is meant to look like a real list file. For substring checks I will use Contains(haystack, needle), which the stop-condition tests already use. Streaming the std::string problem straight into the gtest message removes the toStdString calls.

Encoding needs care. The needles "poza pamięcią" and the names "stp" and "soz" were UTF-16 before. Now they are narrow literals, so the comparison depends on the source being compiled as UTF-8 and on the session producing UTF-8 messages. The list-file test compares "ład" as a narrow literal as well, so the project probably settles on UTF-8 throughout. Comparisons such as list.At(0).Name() == "stp" rely on std::string's operator== with const char*. That is fine, but it is case-sensitive, just like the QString comparison it replaces.

Includes need the same treatment. QFile and QTemporaryDir go, and <string> and "TempDir.h" come in. Assemble's braced initializers such as {"y: RST 0", "NIEZNANY 1"} have to convert to TLines. If TLines is a vector of std::string that works directly. The test names, the comments, the address and code bit settings and every expected outcome stay as they are. The aim is only to move the types.

What the tests pin down does not change. A failed assembly leaves a problem that names z, and a good assembly clears it. Shrinking the address bits to 5 puts mem[40] out of memory. Changing the code bits to 4 keeps that problem. A list that fails after its configuration is read still leaves the address bits at 5 and brings the problem back. Restoring the default machine gives eight instructions from stp to soz and flags both conditions. Instruction edits outside the list leave the undo history alone, and clearing memory zeroes every word. If all of these still pass with the narrow types, the move to std::string is complete for this file.